A distribution with very large sections can ask for more equations or non-zeros than the host's 32-bit counts hold. When that happens the numbers wrap and memory gets allocated for the wrong sizes. The model should be refused before anything is allocated, and the host should get a clear message giving the would-be sizes.

Today DeclareEquations and EmitEquations call only CheckDomains. That check bounds the stencil indices against each section, but nothing bounds how many equations and terms the plan produces. A huge section passes CheckDomains and then overflows the int counts during declaration. I want to learn the size without walking every node. So I'm adding a Count mode to the walker. It walks a loop body once, with the first member, and multiplies a running weight by the member count whenever the body does not depend on the loop value. It accumulates in double so the count itself cannot wrap. A wrapper, CheckModel, runs CheckDomains and then the count, and compares count plus the model's equations, and its terms, against INT_MAX. It reports only in the declare pass.

An empty loop, where hi is below lo, has to contribute nothing, and a negative running count has to fail. For the test I am extending DeclaredAndEmitted: for every method, order, selection and section count, countEquations on the plan should give exactly the declared equation count and termCount(). That proves the weighted shortcut agrees with a full walk.